When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer (a stale or forwarded value, or a dead session), the program gets past its startup check and fails inside Qt. It should stop early with a clear message naming the unreachable display.

Today main calls dm::HasDisplay, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, and prints the fixed NoDisplayMessage otherwise. A set but unreachable display passes that check, so QApplication's constructor is left to fail on its own, with no guidance from us. I am replacing the boolean with a function that returns the reason the window cannot be shown, or nullopt when it can. It takes probes for X11 and Wayland, and the Wayland probe also needs XDG_RUNTIME_DIR. In main I pass dm::platform::X11DisplayAnswers and WaylandDisplayAnswers from a new platform header and print whatever message comes back, still with exit code 2.

I inject the probes instead of connecting to a display inside the check, so that tests can decide whether each display "answers". A set QT_QPA_PLATFORM should still skip probing entirely. If either display answers, that is enough. When both are set and neither answers, the message names both. Tests should cover that case, the case where only one of the two answers, the empty-variable case, and the XDG_RUNTIME_DIR value the Wayland probe receives.